When the dictionary editor is open, it runs modally. Find called from its pane currently opens the find dialog owned by the main window, which the modal window blocks, so the dialog cannot be used. Find should open over whatever modal window is active. Once that window closes, the dialog should belong to the main window again and work from its Find command as before.

Today TFindCommands sets the find dialog's shower to call FindDialog1->Execute() with no argument. The dialog stays parented to the owner window, the main window. The dictionary editor runs modally, so when a pane inside it asks for the find dialog, the dialog comes up under a window the user cannot reach. The fix I want is to pass QApplication::activeModalWidget() to Execute, so the dialog opens over the modal window when one is active. When none is active, that probably returns null, and Execute should keep its current behaviour. I am inferring that Execute accepts a parent and returns the dialog to the main window when that parent closes. That needs checking in the dialog code, because reparenting onto a QDialog that is later destroyed would take the find dialog down with it.

The test should run a real QDialog with exec() and hold a TRichEdit inside it. From a zero-timer, while the modal is up, it calls ShowFindFor on that pane. It then checks that the dialog is visible and parented to the modal, and that a plain search for "ка" in "ёлка" finds it at position 2, since no find command has set a mode yet. After reject(), the dialog should be hidden and parented to Main() again, and Find1 should show it once more. Separately, WithModal moves up into WindowTest so other tests can drive modal windows too. The stat form test uses it that way, because it now runs modally.